The shared trace log is writable by every user, so any user can put something at its name before a privileged process writes to it. Today the file layer always follows a symbolic link, can block on a FIFO, and cannot tell what a handle actually refers to. A link planted there could aim the privileged writer at another file. The log code needs the usual Windows calls for this: opening with FILE_FLAG_OPEN_REPARSE_POINT so a link is refused, GetFileType, GetFileInformationByHandleEx with FileStandardInfo for the link count and kind, and SetEndOfFile. Then it can check the file before it empties it.

This header maps a slice of the Windows file API onto POSIX. It offers CreateFile flags up to FILE_FLAG_BACKUP_SEMANTICS, plus GetFileSize, GetFileSizeEx and FlushFileBuffers. Nothing here lets a caller refuse a link at the last path component or ask what kind of object a handle is. CreateFileImpl always follows links, and opening a FIFO can block.

I'm keeping the Win32 names and semantics so the log code stays Windows-shaped. FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW plus O_NONBLOCK. An ELOOP under that flag becomes ERROR_ACCESS_DENIED, not the generic errno mapping, because a link cannot be opened for data here. GetFileType reports FILE_TYPE_DISK for a file or folder, FILE_TYPE_CHAR for a character device, FILE_TYPE_PIPE for a pipe or socket, and FILE_TYPE_UNKNOWN otherwise. For a handle that is not a file's, it returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. GetFileInformationByHandleEx serves only FileStandardInfo. FILE_INFO_BY_HANDLE_CLASS also names FileBasicInfo, but that class, or a buffer shorter than FILE_STANDARD_INFO, fails with ERROR_INVALID_PARAMETER. NumberOfLinks comes from the file system's link count. I'm factoring the repeated lookup-then-fstat in GetFileSize and GetFileSizeEx into a StatOfHandle helper so the new calls can share it.

The log should not be emptied at open time with CREATE_ALWAYS or TRUNCATE_EXISTING, because the file would be cut before anyone checks it. So it opens with OPEN_ALWAYS and checks three things: type disk, not a directory, exactly one link. Only after that does it call SetEndOfFile, and only if the file already existed. That is why SetEndOfFile is needed: it cuts or extends at the file pointer and needs write access.

Two related changes belong with this. A folder created writable by others gets the sticky bit, so nobody can replace someone else's entry with a link. Files created here never get execute bits, whatever the descriptor grants. The existing permissions test expectations change to 01777 and an exact 0666. One edge needs care: with O_NONBLOCK, opening a FIFO for writing with no reader probably fails rather than succeeding. The log code then just gets no handle, which is acceptable.

The test should cover these cases:
- A link opened with the flag fails with ERROR_ACCESS_DENIED under all four dispositions, and the target's contents stay intact.
- Without the flag, the link is still followed.
- A FIFO opened for reading with the flag does not hang and reports FILE_TYPE_PIPE.
- A regular file reports FILE_TYPE_DISK, one link, EndOfFile 8 and Directory 0, and two links after a hard link is added.
- FileBasicInfo is refused.